The benchmark programs each repeat their own startup code, and they disagree: some reject unknown command-line flags, while this life-board memory benchmark ignores them and still exits 0. All benchmarks should behave the same way, so that a mistyped flag fails visibly instead of silently running the default set.

Today main forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set. It then creates a private registry store in a per-pid temp directory, registers the server through std::system, and builds QApplication. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, removes the directory, and returns 0. It never calls ReportUnrecognizedArguments, so leftover flags pass silently. The other benchmark mains copy the same platform and Google Benchmark boilerplate, which is why they have drifted apart. I am moving that boilerplate into a shared helper header that every benchmark includes, in place of including benchmark.h directly.

Here, returning early on a bad argument would leave the temp directory behind. So I call the one-shot helper, keep its result, still run remove_all, and return that result rather than a constant 0. This probably means the helper reads the arguments, runs the benchmarks and shuts down, and returns nonzero on an unknown flag. That still needs a look. QApplication still gets argv first, so Qt consumes its own options before the benchmark parser sees the rest. A test should check two things: a bogus flag gives a nonzero exit status, and the temp directory is gone either way.